In the groups table, each row picks its own number of decimals for the bitrate per camera. Two groups that share a bitrate can therefore show it differently from one row to the next. For example, 48 domes may need more decimals than the 8 beside them so that cameras times bitrate still gives the bandwidth. A reader comparing rows sees values that look different when they are the same. The table should show every row's bitrate with one shared precision, in both the main window and the printed report, and each row's bandwidth should still check out.

Right now the document keeps the plan, a figures entry per group, and a lazily computed recorder assignment. The assignment is cached in a mutable optional and cleared in Reset, DoInsert, DoRemove, DoChange and DoFields. The table model builds a GroupRowSource for each cell from the group, its figures and its days. Each column then decides decimals from that one row through BitrateDecimals(group, figures). Nothing ties one row's precision to another's, so the same bitrate can be printed with different decimals.

The fix I want is one number for the whole table: the most decimals any group needs. Taking the maximum keeps every row's cameras-times-bitrate product equal to its bandwidth, which a smaller shared count could break. Both the window and the report need this number. The report can compute it once before its row loop. The window asks for it on every cell paint, so recomputing it over all groups each time would be wasteful. I'll cache it in the document the same way the assignment is cached: a mutable optional<int> filled on first request and reset everywhere the assignment is reset. Fields changes probably don't affect decimals, but clearing there too keeps the invalidation rules uniform and cheap. The alternative, computing it in the table model, would need the model to track every document change itself, and the document already centralises that.

GroupRowSource gains a bitrateDecimals member, and 0 means "use the row's own". That keeps a standalone row meaningful, and existing callers and tests can pass 0. The shared helper loops over the shorter of groups and figures, so a length mismatch can't read past the end. It starts from kLeastBitrateDecimals, so an empty plan still gives a sane value.

A test should build two groups that differ only in camera count, 48 versus 8. It should confirm their own decimals differ, then render both rows with the shared value. The shown bitrates should match, and each row's cameras times the shown bitrate should reproduce its bandwidth to two places.